The test that clicks Serialize twice on the main window should still confirm that exactly one serialize window is open and visible, with its title and field limits. It should find that window wherever it lives and close it afterwards, so no window outlives the test.

Today the test looks for the serialize window with main.findChildren<frmSerialize*>(). That only finds windows among frmMain's descendants in the object tree. The port dialog test is moving to a shared helper that scans the application's top-level widgets, which suggests these windows are probably becoming, or already are, separate top-level windows. If so, findChildren returns an empty list, and QCOMPARE(shown.size(), 1) fails even though the program behaves correctly. I will call test::openWindows<frmSerialize>() instead, matching the frmProperties test, rather than searching the main window's object tree again.

A window without a parent is not destroyed when main goes out of scope. It would stay among the top-level widgets and inflate the count in later tests, so I delete w at the end. The checks stay as they are: one window, visible, titled "Dravon Serialize", and TxtWriteValue with maxLength 8 and its tooltip.